Saving fault details takes locks in two steps: a write lock when its transaction begins, and then, at the commit, it must wait for any workstation that is only reading. Nothing pins down how these waits add up. Another workstation could hold a write lock for most of the time limit and then a read lock for most of it again, and the save would hang for nearly twice the promised wait. I want a save to wait at most the one limit in total. If the two locks together go past it, the save should fail at the limit, write nothing and tell the engineer. If they stay within it, the save should wait for both and succeed.

`SaveFaultRecords` is covered for an outright failure: nothing is written, the status line says so, and the window keeps its edits. No test makes the save wait on another workstation's locks. So nothing checks that one wait budget runs from the save's BEGIN to its commit. If the busy wait were measured per statement or per lock, a write lock held until most of `db::kBusyTimeoutMs` had passed, followed by a read lock blocking the commit, would let the save wait well past the limit. Whether the save code keeps one budget across both waits still needs a look. The test will show it either way, and the save code gets fixed if it fails.

I'll model the test on the same case being added for fault creation, so both paths are checked the same way. A second connection opens the database and starts `BEGIN IMMEDIATE` to hold the write lock. The existing `LockWaitClock` calls back with the wait so far. Once the write-lock share has passed, the callback commits and starts a read transaction with a SELECT on "Faults". That shared lock should make the save's commit wait. Once both shares have passed, the callback commits again. Driving the waits through the clock, and not through threads with real sleeps, keeps the test deterministic. It also lets me assert that a failed save waited exactly the limit.

There are two cases. In the first, each lock takes two-thirds of the limit, so together they pass it: the save must return false, "FAULT PROBLEM" stays "OLD BRIEF", and the box reads "Failed to save the fault details". For that case I queue an Ok answer for the box. In the second, each lock takes two-fifths of the limit: the save must succeed with the field now "CHANGED", and the wait must be at least the two shares added together and below the limit. In both cases I also assert that the second connection no longer holds its write lock. Without that, a save that never reached the lock would pass the test for the wrong reason.

Some things have to be cleaned up or the cases leak into each other. Each case works on copies of `values` and `state`. If the read lock is still held when the save gives up, the test commits it, so the file is free again. After each case the field is reset to 'OLD BRIEF'. The test needs `<chrono>` for the durations, `lock_wait_clock.h`, and `platform/db/connection.h` for `openDatabase` and the limit constant.